The concurrent-writers load test checks that every vendor ends up with exactly the facilities of the Stores reported done, with their rows and the right revision. Stores now also write a per-field history, and nothing checks that this history holds up when eight connections store at once. A history that loses changes, repeats them, files them under the wrong revision, or keeps changes of Stores refused as conflicts would give users a false audit trail. The test should also confirm that every change of each Store done is in the history exactly once, under that Store's revision.

Today each worker adds one facility per Store, with an address and a contact. On every third Store (when n % 3 == 2) it also gives a new date to the first facility in the edited rows whose name starts with its prefix. For each Store that goes through, the worker records the name and checks that the revision rose by one. Conflicts are counted against their expected message. The final check compares each vendor's facilities, addresses and contacts with what the logs say. The history table is not touched at all, even though a Store now writes its field changes there.

The redate loop has two flaws that matter once history is checked. First, the new facility is already in the rows under the temporary key "1N", and its name carries the prefix. If the worker has stored nothing yet, the loop picks the new row itself. That date then belongs to an added facility, not to a changed one. So I skip the row whose key is "1N". Second, the date comes from n % 28 + 1, so it can equal the date the row already has. In that case nothing changes and no history row should exist. I only note a redate when the value really differs. The comment should say "stored", not "added", because the facility it finds is one this worker stored earlier.

For the expected history, each Store done adds entries to its worker's log under the revision that Store got back. The new facility produces a "facilities Name added" entry, and a real redate produces a "facilities DateAdded changed" entry. Checking every field line by line would couple the test to the details of how added rows are written. So I match these two kinds of entry exactly and check the rest through a total row count. A new facility should write 5 + 6 + 5 rows for its facility, address and contact values, leaving out keys and the owning facility, plus one row per redate. I still need to compare that figure with what the history writer actually records for these rows, including how it treats empty values.

Per vendor, I gather the expected entries from every log on that vendor, which means four logs for the shared one. Then I read Revision, TableName, Field, Change and NewValue from history for that VendorID. I keep only the facility Name rows and the DateAdded "changed" rows, and compare them as a multiset. Removing each line read from a copy of the expected entries leaves what is missing. Lines that match nothing are extras: duplicates, or changes of a refused Store. I report both sets by content, since a bare mismatch says little under load. The total row count covers the fields I don't match line by line.

Some edge cases depend on the revision being in every entry. One worker can redate the same facility to the same date in two of its Stores, and their entries differ only by revision. Stores refused as conflicts must leave nothing behind. Any extra line or surplus row would show a history written outside the rolled-back transaction. The revision in each entry pins each change to the Store that made it.

The summary line should also print the number of history rows checked, so a run that silently checked nothing stands out. The file's top comment should name the new promise. What the test must pin down is this: history holds exactly the changes of the Stores done, once each, under their own revisions, and nothing from the conflicts.